The sound-effects hooks for observing feedback and for picking a different sound library file are named as if only tests may use them. Benchmarks and other non-test callers use them too. Give them neutral names and comments that describe what they do, not who calls them.

SoundEffects offers two hooks. The first, setObserverForTesting, stores a std::function that runs in place of playback while it is set; passing nullptr restores playback. The second, setLibraryForTesting, names another file for the sound library, and only a call made before the first sound of the process takes effect. The header comments describe both as hooks for tests. This benchmark also uses the observer hook: it silences the sounds during submitOnce and clears the observer afterwards. So the "ForTesting" suffix misstates who the callers are. I am renaming the hooks to setObserver and setLibraryFile and rewriting the comments to describe only the behaviour.

The behaviour itself stays as it is. The observer is still assigned into observer(), and the file name still goes into libraryFileName(). Every caller needs the new names: the SoundRecorder helper, the missing-library test, and this benchmark's set and reset calls. I should probably search for any other uses of the old names. No new test is needed. The existing tests already cover that the observer captures sounds and that a missing library gives one log line, so they only have to build and pass.